`generate` still breaks or misleads in several ordinary situations:

- With `alpha_mask` on and a non-square input, the alpha objective gets the wrong mask.
- A tuple of preprocessing steps is treated as one callable instead of a chain.
- An `isolate_classes` list longer than the targets is refused.
- `base_input` is not checked, and a start with one row per target is not honoured.
- A stage that diverges to NaN reports nothing.
- An empty samples batch fails.
- Calls made under `torch.inference_mode()` break.
- A Ctrl-C during backend loading shows up as an ImportError.
- The results columns come back as object dtype.

Runs should behave predictably and fail early with clear messages.

Today `set_up` takes height and width from `input_dim` and passes them straight to the backend's `get_mask`. That function builds a square mask of the larger side, so a non-square image gets a mask that does not match its pixels. I would rather not change `get_mask`, since the backend modules probably use it elsewhere.

Instead I build the right mask here:

- A square image keeps the current path.
- Otherwise I ask for the square mask of each side alone and take its centre row as that side's tent.
- The image's mask is the outer product of the two tents, with the height tent as a column and the width tent as a row.

Now numerical failure. A stage that ends with NaN or infinity today gives a table of NaN rows and no explanation. After the baseline, prototype and each isolation stage, I check inputs and logits with NumPy's `isfinite`, first detaching torch tensors to the CPU. I raise a `RuntimeWarning` naming the stage. A set of warned stage types on `Run` keeps it to one warning per type.

The bad values a caller hands in should fail before any optimisation starts:

- `input_mask` now goes through `check_values` as a unit mask, so every value must lie from 0 to 1.
- `base_input` gets a new check before the stages run. It must be one image or one row per target, with the run's channel count, and it is stored as a float32 host copy.
- An unbatched start gains a batch axis.
- Several rows cannot seed the baseline stage, which optimises one image, so that combination raises `ValueError` when `use_baseline` is on.

In `prototype_stages`, a start whose length equals the target count, with more than one target, is used as it is. Any other start is still repeated once per target.

Smaller semantics:

- A tuple of preprocessing steps becomes a list chain. Other non-list values are still wrapped.
- `check_isolate_count` only rejects too few entries; extra entries are ignored.
- Hierarchical perturbation now receives the caller's preprocessing for prototypes and None for samples, matching isolation by optimisation.
- An empty samples batch short-circuits to zero logits of shape (0, classes), because TensorFlow models refuse an empty batch.
- Scoring casts TensorFlow logits to float32 and calls torch models through `TorchModel` in float32. These helpers probably also absorb the single-output check that was done here before.

Ordering in `generate_impl` matters too:

- `check_model_mode` moves ahead of the backend imports, so a model from the wrong framework is reported without loading that framework.
- Imports go through a helper that turns an ImportError caused by `KeyboardInterrupt` back into the interrupt itself.
- For torch runs, an `InferenceModeOff` guard covers the rest of the call, and the model's weights are checked for having been made under inference mode.
- `class_list` is re-read from the config record, so a label map or array becomes a list before its length is taken.

Finally, the results frame. `pd.DataFrame` built on mixed rows leaves `logits`, `probs` and `entanglement` as object columns, which breaks sorting, `nlargest` and plotting. I rebuild those columns as float64 from an object array of the rows, keeping NaN, and make `input` an explicit object Series so missing images stay None.

Tests should pin down:

- the mask shape and values for a non-square image
- the `RuntimeWarning` firing once per stage type
- `ValueError`s for NaN in `base_input`, a mask outside 0..1, and per-target rows with the baseline on
- the per-target start being used as it is
- tuple preprocessing
- long `isolate_classes` accepted
- an empty samples run
- float dtypes on the table
- a run under `inference_mode`